The category menu now reads the question bank on a worker thread. That path has to report dropped questions the same way the synchronous `QuestionBank::load` does. Today the warning text is built only inside `load`, so any other path would have to copy it or would stay silent about skipped records.

Today `QuestionBank::load` stores the file's bank records in `Global::questionList` and builds a `QuestionBank` from them. It then loops over `_dropped` itself. For each entry it logs a warning naming `QuizFile::kFileName`, the question's position, the bank key for the current language and the reason. The worker-thread reader the menu is moving to needs exactly that message. It can't call `load`, because `load` writes to `Global` and works on an already read file. Copying the loop would let the two texts drift apart.

So I'm moving the loop into a const member on `QuestionBank` that takes the language flag. `load` calls it with `global.isEnglish`, and the reader can call it from any thread. It only reads `_dropped` and logs, so it is safe to call off the main thread only if `engine::log::warning` is thread-safe, which I still need to check. This file then no longer needs `Log.h`. The message text must stay identical. A test should load a bank with a malformed record and check that exactly one warning appears per dropped record, with the right position and bank key.